When a profile leaves the output size to the source, the size passed to the converter is wrong for some files. A phone clip stored sideways comes out squashed, and cover art ahead of the film sets the wrong dimensions. The size should match the picture the converter actually converts, as it is shown.

Today BuildConvertArguments falls back to the source size whenever the profile's width or height is below 1. It always takes video_streams.Item(0) and passes its stored width and height as " -s WxH". That breaks in two ways. The converter turns a rotated picture upright, so a 320x240 clip with rotation 90 or 270 really comes out 240x320, and we ask for the wrong shape. Also, the first track may be attached cover art, or another track may be flagged default, and the converter probably picks that one rather than index 0.

I'll put the choice of track into a shared helper on _ZemFileInfo. It takes the default-flagged track that isn't cover art, otherwise the first one that isn't cover art, otherwise track 0 if every track is cover art, and null when there are no video streams. A second helper swaps width and height when the rotation is a quarter turn. I won't just special-case rotation here. The selection rule is probably needed anywhere the converted track matters. A table test should cover rotations 90, 270 and 180, cover art placed first, a default track placed second, and a file with only cover art.